The timestamp formatting code has two copies of the same step: turning a count of seconds since the epoch into a day number and a second within that day, with floor semantics so that times before 1970 land on the previous day. rfc3339_text and format_timestamp each do this themselves. That invites the two to drift apart, for example if one is fixed and the other is missed. Both should share a single definition of this split, and their output should stay exactly as it is today, including for negative timestamps.

Today rfc3339_text normalises the Timestamp and then divides t.seconds by k_seconds_per_day. If the remainder is negative, it adds a day's worth of seconds and takes one off the day count. format_timestamp repeats the same six lines on its raw seconds argument, and only it carries the comment explaining the floor division. The logic matches, but the copies differ in small ways: one writes `days -= 1`, the other `--day`, and the variable names differ. Nothing is broken. The cost is upkeep, since any change to how days are split has to be made twice.

I'll add a small constexpr helper next to days_from_civil and civil_from_days. It returns a struct holding the day since 1970-01-01 and a second_of_day in 0..86399, and the floor-division comment moves onto it. Both callers then use structured bindings, so their names stay short and the code after each call barely changes. rfc3339_text should also use `day` rather than `days`, to match format_timestamp. I prefer a struct to an out-parameter or a std::pair because the field names document the units. Making it constexpr keeps the option of static_asserts beside the existing ones. One thing to check in the bindings: second_of_day becomes const, so any later code in either function that writes to it would break. The code after the split looks like it only reads it, but I'll confirm that in the full bodies. I'll also drop a stray blank line after normalised while I'm in the file.

The edge cases sit at the sign boundary. Zero gives day 0 and second 0. Minus one second gives day -1 and second 86399. Exact negative multiples of a day must not be shifted, because their remainder is zero, not negative. Tests should pin these for both public functions, along with the k_first_day and k_last_day bounds and the leap-second rule in format_timestamp, so the refactor is shown to change no output.